When a search uses a regular expression, exported hits come out wrong. The exporter treats every hit as if it had the length of the search text. For a regular expression that is the pattern's source, not what it matched, so highlighted or cut-out hits are too long or too short. Exported hits for a regular-expression search should cover exactly the text each match spans, in either code page. Plain-text searches should keep their current behaviour.

Today SearchTextLength builds a RunTexts for the run and returns a function that hands back a fixed length for each code page, the size of searchText in GBK or in UTF-8. That is right for a literal search text, where every hit has the same width. For a regular expression, though, the length depends on the line and the position, so no constant can be right. The exporter calls the function with the line, the hit's start and the code page, so that signature already carries what I need to recompute the real length.

When options.Regex is set, I return a callable that holds a shared helper. The helper keeps one LineMatcher per code page, built on first use from the prepared search text and texts_.Regex(). For a line it scans once with Scan, turns each column into a Stretch with StretchOf, and caches the stretches together with the line and code page. Later calls for other hits on the same line only look up the stretch whose start equals the requested start. Re-running the regular expression for every hit would cost one match per hit, and a line can hold many. The callable must be copyable for std::function while the cache mutates, so I hold it behind a shared_ptr.

Edge cases: if RunTexts somehow has no regex, I return 0. A start that matches no stretch also gives 0. That happens when the scan stopped at kMaxColumn or the line was cut. The cache has to compare by content and code page, since the same text can be queried in both pages. A test should pin down that an export of a regular expression like a variable-width pattern yields each hit's true match length, and that several hits on one line each get their own length. It should also confirm that literal searches are unchanged.